Before each settings send, the send path asks the printer to identify itself. Today that check is handled separately, in front of the real step list, so it is not part of the sequence. The send hooks never see it as a step, and the index passed to `stepSent` counts only the settings steps. I want the check to be the first step of the sequence itself, handled like every other step for stop handling, progress and hooks. The network-port tests still drive sends through the old wrapper and need to follow that new shape.

Right now `SendSequence` does three things before handing over to `RunSteps`. It moves the bar to 0, calls `AskModel`, returns NoAnswer or Stopped if nobody answers, and then moves the bar to 1. The settings steps therefore run with their own numbering from 0. In the RFC 2217 tests, the one that kills the server mid-send keys on `stepSent(1)`, which is the settings end. The other two tests, the 0xFF send and the power-cycle restart wait, expect `Complete` through that wrapper.

I am moving the identify query into the sequence as a leading step marked `asksModel`. `RunSteps` then sends it through `AskModel` and not through a plain write. A step with no answer gives NoAnswer, or Stopped if a stop was asked for. A closed port is not taken as a stop before such a step, because an unanswered question on a closed port means the printer is lost. The bar restarts at 0 for this step, keeping its maximum, and shows 1 after it. That replaces the separate progress calls in the wrapper, so the wrapper can go.

I could keep `SendSequence` as a thin forwarder, but then there would be two ways to start a send with different step numbering. So I drop it and have callers build the full list themselves. In these tests each call becomes `RunSteps` over the settings steps with the liveness check in front.

Step indices now shift by one. The lost-line test must kill the server at index 2 so it still goes away right after the settings end. I'll add a comment noting that step 0 is the check. What should stay pinned down is unchanged. The 0xFF send must still complete, and the printer must receive exactly `Joined(steps)` with nothing extra. The restart wait must still see 1 + 4 + (steps.size() − 1) commands at the old rate. The killed server must still give `LineLost`, with later reads returning at once.